Destroying an advanced combo box, for example when an embedded list control tears down its in-cell combo, can crash or misbehave. While the box's destructor runs, its edit child and drop-down still fire focus, text and key events back into a half-destroyed box, and notifications still go out to the parent or list. The box should shut down quietly and send nothing once it starts going away. Separately, the box should also build when the string table is not available.

Right now ~CAdvComboBox stops m_hoverTimer and calls DestroyDropDown, but it leaves the edit child alive. wxWidgets destroys that child later, in the base destructor, and by then the CAdvComboBox part of the object is already gone. Destroying the child can still produce kill-focus or text events, and CAdvComboEdit passes every one of them straight to m_pCombo through OnEditKillFocus, OnEditTextChanged, HandleWheel and the others. Those calls land on a dead object. IsBeingDeleted does not guard this, because a plain delete or a destructor run by the parent does not set it. So I will add an m_bDying flag and set it first thing in the destructor. The destructor will then detach the edit, which nulls its back-pointer so every handler in it ignores the box, and delete the edit itself.

An IsClosing() helper combines the flag with IsBeingDeleted. OnKillFocus, OnEditKillFocus, and CXCombo's SendToList and OnKillFocus all check it, and Notify checks m_bDying. CXCombo needs the check after it calls the base OnKillFocus, so that it does not run completion while closing. A test should destroy a combo while its edit has focus and assert that no wxEVT_ADVCOMBO_NOTIFY event arrives and nothing crashes. I will also put the string-table include and LoadBuiltInString behind VANTOREL_NO_STRING_TABLE. In that build LoadChoicesFromResource simply loads nothing.